The driver's choice of when to wake next sits inside schedule(), mixed in with starting and stopping the timer. The only way to check it is to build a whole driver with a clock and a timer. The "a frame plus half a frame" allowance for a late display is also written out by hand in three places, so it can drift. I want the wait calculation to be checkable on its own from plain numbers: next due tick, game and wall time, last wake, last change shown, frame length, and whether a frame is expected. The half-frame margin should be defined once, with its reason stated next to it. Behaviour must not change.

Today schedule() does everything in one pass. It reads clock_.nextDue() and, if nothing is due, stops the timer and clears plannedWake_. Otherwise it reads the wall time and picks a frame length: frameMs_ plus frameMs_/2 when a frame is expected from the display, plain frameMs_ when not. The wait is then the larger of two things: the time until the next due tick in game time, and the end of that frame after lastWake_. If nothing has been shown for quietMs, the wait is also held back to at least lazyMs after the last wake. Finally it is clamped to between 0 and 60 000 ms, and the result sets plannedWake_ and starts timer_. The same frameMs_ + frameMs_/2 expression also appears in frameComing() and frameReady(), each with its own comment.

None of that arithmetic needs the driver. To test it now I would have to move wall time, advance a clock and read plannedWake_, which tangles the rule with timer bookkeeping. I'll lift the calculation into a static function. It takes a small struct of plain facts (nextDue, game, wall, lastWake, lastShown, frameMs, expectingFrame) and returns an optional wait, empty when only the player can wake the game. Packing the facts into a struct with defaults, instead of passing a long list of arguments, keeps call sites readable and lets a test set only the fields it cares about. The margin becomes a constexpr function in the header. Its comment says the display's word may be up to half a frame late before the timer steps in, and frameComing, frameReady and the new function all use it.

schedule() shrinks to gathering the facts, then either stopping the timer or starting it with the wait. One small shift in order: it now reads the wall time before asking the clock, even when nothing turns out to be due. That is harmless, since the two reads are independent. The clamp, the quiet rule and the 60-second cap must stay exactly as they are.

Tests on the new function should pin down each branch. No due tick should give no wait. A past due time should clamp to 0. The frame floor should be 24 ms rather than 16 when a frame is expected at frameMs 16. The lazy floor should apply once wall minus lastShown reaches quietMs and not just before it. A far-off due tick should cap at 60 000.